The session module should own the recording of how many companions were auto-launched when a game starts. Today the monitor's start handler reaches into the active-sessions map and the db itself to write that count. The write should move next to the other session bookkeeping. The monitor's log records and its behaviour on a poisoned lock must stay as they are.

Right now handle_game_started counts the companions that came up Running. It then locks active_sessions itself, returns quietly if that lock is poisoned or the game has no open session, locks the db with a warn on poison ("db to update session companions"), and logs an error if set_companions_launched fails. That is session state handled outside the session code. I'll give the session header a function that takes the app, the game id, the launched count (0 included) and a logger. The monitor passes its own logger, so the warn and error records still land under "tovrin_lib::monitor", as they would if the step stayed inline. The header has to include core/log.h so that spdlog::logger is declared.

I'm also tidying end_session_for_game. It will ask game_statuses for companions_still_running instead of running its own count_if, and it gives 0 when that lock is poisoned. Tests should cover several cases. A poisoned active_sessions writes nothing and logs nothing. A missing session writes nothing. A count of 0 is still stored. A poisoned db gives the warn text, and a failed write gives the error text, both on the logger passed in.